The program read replies (the Q and I answers) are handled separately at each place that reads them. The back-up tool's program list read and its back-up step each judge the reply, then parse it or mark the memory empty in their own way. When the program list read fails, the connection is dropped and the user is not told why. I want one consistent handling. A program's own reply is parsed. An error saying the memory is empty marks it not used, except for the controller's current program. Any other reply changes nothing and ends in a message that gives the unit's error text, or "Program download Err!", plus the program number.

Today `DeviceLink::ProgramReplyOutcome` judges the reply against the connected unit and the number that was sent, and then each caller acts on the kind itself. `CBackupToolDlg::TakeProgramInfoReply` switches on it. It sets `notUsed = 255` for NotUsed and calls its own `ParseProgramReply(n)` for Program. `StepBackup` does much the same with `ParseFileProgramReply` and builds its failure text from `DeviceErrorText`, falling back to "Program download Err!". Those dialog parsers pass `m_replyReceived` as it stands. The judge clamps it to `ReplyCapacity`, so the judging and the parsing can disagree about how much reply there is. They also parse with the table index `n`, not with the number that actually went out.

I plan to move the taking into `DeviceLink`. There will be one overload for a slot of `g_programs` and one for a `ProgramInfo` entry. Both go through a small shared helper: a Program reply that fails to parse becomes Failed, and a NotUsed reply writes 255 only when there is somewhere to write it. I keep the overloads thin instead of copying the switch into every caller, because duplicated switches are where the current drift came from. Parsing will use the clamped length, and the entry form parses with the awaited number. For that I split `AwaitedProgramNo` out of `ProgramReplyOutcome`, returning -1 when the sent digits are not digits. The failure text also gets one home, `ProgramReadFailedText`, which appends "\nProgramNo = %02d".

There are several edge cases. Slot 0 is the controller's current program, so an "empty" answer for it must never mark it not used. A `ProgramInfo` entry for program 0 in the back-up tool is an ordinary line, though, and does get 255. Slots outside 0..50 fail. A failed reply, whether from error 30, another program's text, or silence, must leave the slot's and the entry's `notUsed` exactly as they were.

Beyond the link, the dialog loses its two parse members. The list read shows the failure box before `EndSequence` and `LoseConnection`. `StepBackup` calls the entry overload with its own bounds check. While I am in `AbandonBackup`, a PC side that showed nothing before the back-up should be cleared again rather than left showing a partial back-up. Controller callers probably want the slot overload too, and that needs a look.

The test should send `CmdGetProgramInfo` with each number, feed each reply, poll until the reply is done, and then take it both ways from a starting `notUsed` of 7. The cases are: the program's own text (name "Twelve" and `recallLock` 255 parsed into both), e11 and e17 (255 in both), e11 for program 0 (slot stays 7, entry becomes 255), e30 (failed, with the unit's error-30 text and number), program 13's text answered with program 12's info (failed), and no answer (failed). The test resets slots 0, 12 and 13 afterwards.